Geographic positions and extents are passed around as loose numbers. A picture's placement takes latitude and longitude as two separate arguments. Map requests, settings and tile jobs each carry their own latitude and longitude fields. Tile groups, pyramid plans, WMS pieces and KMZ images each repeat west, east, north and south. This makes it easy to swap latitude and longitude, or to mix up the edges of a box. It also makes the same idea look different in every module.

Centres and bounding boxes should each be one value that is built and read the same way everywhere. The export tests need to follow that shape.

Today `common::pictureGeoTransform` takes latitude and longitude as its first two doubles, followed by zoom, width and height. Callers unpack them from wherever they live. For example, `RegionPlan::job` copies `s.latitude` and `s.longitude` out of `MapSettings`, and it also copies them again into separate fields of `TileJob`. On the extent side, the export code exposes `west`, `east` and `north` directly on tile groups and on the pyramid plan. The WMS and KMZ code do the same on their pieces and images. The cause is simply that there is no shared value type for a point or a box, so each struct grew its own loose fields.

I am gathering latitude and longitude into a centre value, which `MapRequest`, `MapSettings` and `TileJob` will expose as `centre`. The four edges become a box, exposed as `bounds` on groups and plans and as `box` on WMS pieces and KMZ images. `pictureGeoTransform` then takes the centre as one argument. Tests can pass a braced `{lat, lon}` pair, and production code can pass `s.centre` straight through. Another option would be to keep the flat fields and add accessors. That would leave two ways to reach the same data, and it would do nothing to stop argument-order mistakes at the transform call. With a single aggregate, latitude comes first at every call site in an obvious way, and `job.centre = s.centre` replaces two assignments.

Brace initialisation makes the first member latitude, so the order inside the point type must match. The WMS split at 180 still needs its east piece to start at -180; only the path to the value changes. The values themselves must stay exact: the world file for 48.5 N 11.25 E at zoom 45 should still give 10.75 and 49.0 in the transform.

In this test file, every transform call moves to the braced centre form. The mosaic and pyramid assertions read the edges through `bounds`. Other tests follow the same pattern: parsed queries, the region form's read-back settings, KMZ images, WMS pieces and the shared tile-placement helper. The assertions keep their numbers, which shows the restructuring moves nothing on the ground. That covers the group edges at 9.5, 11.3 and 47.4 and the pyramid bounds on both sides of 180. Callers in other modules that I have not yet updated still need a look.